The folder check does not know about NXCOUNTS.CSV, the counts by period and class. It neither lists nor reads the file, so a faulty NXCOUNTS.CSV only shows up when a validation run stops. It also never lists NXPERIODS.CSV (profile key PERIODCSV) among the expected outputs. Its note on the period map says the map matters only with NXSPEEDS.CSV, which no longer holds once counts by period exist.

The check should do three things. It should report whether NXCOUNTS.CSV is used and what its absence costs. When the run would read the file, the check should read it the same way. It should also list NXPERIODS.CSV when that table will be written.

Today the check reads the network header and keeps only `header.groups` in `m_groups`. It lists the speeds file, then the period map, and parses the period map only when the speeds are read. Nothing covers the counts by period. The driver now reads that file before the link pass, under `!settings.analysis && (fit_wanted || settings.period_csv)`, and a faulty file stops the run there. So a check that passes can still be followed by a failed run. That gap is the reason for this change.

I'll add NXCOUNTS.CSV to the inputs right after the speeds. I'll use a `periods_wanted` flag of `!s.analysis && (s.html_report || s.fit_csv || s.period_csv)`, which probably mirrors the driver's `fit_wanted` plus the period table; I should confirm that against how the driver sets `fit_wanted`.

When the file is wanted and present, I'll call the same `read_period_counts` the driver uses, inside `attempt`. That way the check and the run fail on the same faults and give the same messages. I'd rather reuse the reader than write a lighter validation here, because a second parser would drift from the real one. The reader needs the network's value count, so I'll keep `header.values` in a new `m_values` member next to `m_groups`. If no header was read, or the network has no value columns, `m_values` stays 0, and I'll skip the read rather than report a misleading fault.

The period map's note needs three cases. With speeds read, a bad period still stops the run. With only counts present, the absence means GEH by period is computed on the period's flows as given, which matches the page's wording. Otherwise the map is read only with NXSPEEDS.CSV or NXCOUNTS.CSV. The counts' own note covers two cases. When wanted, the absence means no figures by period and class. When not wanted, the file is read only for NXFIT.CSV, NXPERIODS.CSV and the page of a validation run. I'm keeping the map's parse tied to `speeds_read`, because the lines I'm editing only re-word its note for the counts case. Whether the check should also parse the map when only counts are present still needs a look at what the counts path actually does with it.

For outputs, the expected-output test gains NXPERIODS.CSV. It is expected only when `s.period_csv` is set, the run is not an analysis, and the counts file is present in the folder, which is the condition the driver effectively uses to write it. One edge to check: the driver writes only when the parsed counts are non-empty. A present but empty file may therefore be listed as expected without being written.

Tests should cover these cases. A validation run with PERIODCSV and a malformed NXCOUNTS.CSV should make the check report the fault. An analysis run should neither read the file nor expect NXPERIODS.CSV. With no NXCOUNTS.CSV, NXPERIODS.CSV should not be expected. The period map's note should change with speeds present, counts only, and neither.